The main window gives no way to see the sampling-plan decisions for the main lot. The Options menu has only Graph Options and Axes Options. Users want a "Sampling &Plan" item there, after Axes Options, that opens a window beside the chart. The window should show the lot's N, k, Ts values, verdicts, normality test and OC curve, and it should not block the main window.

The menu test checks each top-level menu: its object name, its caption, and the ordered names and captions of its items. The Options_File entry expects only GraphOptions and AxesOptions. The menu bar table and the name array in Menu drive the real menu. So I am adding mnuSamplingPlan right after AxesOptions in both. Its position in the name array must match the Menu enum order, or the names will be misaligned. Because Help follows it, the enum needs a look too. The caption is "Sampling &Plan". P is not used as a mnemonic by the other Options items.

The command goes through WindowCommands, like About and Calculations, so the window is created on first use and then only hidden. The main window also gets a status bar line, which means fitWindowToPlot must add the status bar's height. The test should pin down the menu order and captions exactly.